A window can be handed a Picture whose rgb or mask buffer does not match its width and height. Today the icon path checks only that the width is positive, and picture boxes take any Picture as it comes. Either way the pixel data can be read past the end of its buffer. A picture whose buffers do not fit its size should simply draw nothing, both as the window icon and in a picture box.

When an icon is present, Window::Create checks only that its width is positive. It then computes width times height pixels and builds icon_pixels from the rgb and mask buffers. A zero or negative height, an rgb shorter than pixels times three, or a non-empty mask of the wrong length would all be read past their bounds. AddPictureBox does no check at all and passes the Picture straight to PictureBox, which draws through its image_. I need one shared rule: width and height both positive, rgb exactly pixels times three, and mask either empty or exactly pixels. I'll compute the product in size_t so the multiplication doesn't overflow int. Mask stays optional because an empty mask means fully opaque.

For the icon, a malformed Picture should just be skipped, as a null icon already is. For picture boxes I'd rather not refuse the box, since the window's layout still expects it. So I'll swap in an empty Picture, and PictureBox::draw returns early when the width is zero. That covers the default-constructed case. I still need to confirm that PictureBox's constructor builds image_ safely from an empty Picture. The header comment on AddPictureBox should say a mismatched picture draws nothing. Tests should cover a short rgb, a wrong-sized mask, a zero or negative dimension, and a valid picture with and without a mask still drawing.